The game has two near-identical lock-gate functions, one for fighter A and one for fighter B, which differ only in which fighter they act on and where the turn goes next. Fold them into a single gate that is told which fighter to handle. This removes the duplication and keeps the two fighters' behaviour from drifting apart.

Today lock_gate_a sends the turn on to Point::machine_a while A's move is locked and leaves A bleeding. Otherwise it stops A's bleeding and returns Point::controls_a. lock_gate_b does the same for B, but its free exit is Point::input_reset_b, because B's controls start from rest for the computer or the second player. So the only real difference is which fighter is used and the pair of exit points. A single lock_gate(World&, fighter::Who) can look up that pair from the fighter, and a small table of locked and free exits per side keeps the body shared. I prefer that to keeping two wrappers over a helper, since the callers already hold a fighter::Who.

The header needs fighter/side.h, and the two call sites in reaction_a and turn_b switch to the new call. The LockGates test should keep pinning three things. A locked A goes to machine_a with its bleeding intact. A free B goes to input_reset_b with its bleeding cleared. An unlocked A goes to controls_a and stops bleeding.